Parsing DN text trusts libldap too far in two places. First, a #hex value is read however libldap reads it. An empty "#", a value whose BER length does not match its bytes, or hex digits followed by stray text (libldap silently drops "cn=#04024869 a" down to "cn=#04024869") are all accepted. The value the caller gets back is then not the one written. Second, there is no size cap, and libldap's parser slows quadratically with the number of RDNs, so a huge DN text can stall a caller for seconds. Both should be refused with a clear error.

Today readLdapv3 checks only for a NUL character and then hands the text to ldap_str2dn. Whatever pairs come back are accepted. RelativeDistinguishedName's constructor refuses a BER value only when it is empty. libldap treats "#" followed by anything as a BER value and stops at the first character that is not a hex digit. So "cn=# a" and "cn=#04024869 a" both parse, and the second comes back as if " a" were never there. The value read differs from the value written, and a round trip through ToString would not detect it.

The BER check belongs in a single helper, isOneBerElement, next to parseDn and readDn. Both the text reader and the pair constructor can then apply the same rule. The helper follows X.690. It reads identifier octets, where a high tag number (low five bits all set) continues while bit 8 is set and must not start with 0x80. It then reads a length that is either the short form or 0x81 to 0xFE followed by that many octets. It refuses 0x80 (indefinite length) and 0xFF (reserved). The length must equal exactly the bytes that remain. While accumulating long-form octets I stop early once the running length already exceeds n shifted right by eight, so nine length octets of mostly zeros still work and no overflow is possible. An empty OCTET STRING, "\x04\x00", is a whole element and must be allowed, which the old empty-value check would have gotten wrong only in spirit.

The BER check alone does not catch dropped trailing text: "cn=#04024869 a" yields a perfectly valid element. So I also scan the original text. After each '=' and any spaces, if a '#' follows, I skip the hex digits and spaces and require a separator (',', ';', '+') or the end. Non-hex values are skipped while honoring backslash escapes, so "cn=a\#b\,c=#zz" is not mistaken for a hex value. Types never contain '=' or escapes, so searching for '=' is sound. I rely on libldap to have already accepted the text, which keeps the scan from having to validate everything itself.

For size, I add DistinguishedName::MaxTextSize and check it first in readLdapv3, with a message naming the limit. The lower-level readers, parseDn and readDn, go through ParsedDn, and it returns LDAP_DECODING_ERROR before calling ldap_str2dn when the text is over the limit. That way entry DNs and new RDNs coming from the server stop at the same size. Refusing before parsing matters because the cost lives inside libldap. Their header comments need to mention the limit, as do the constructor and Rdn::Parse docs.

Error messages for refused hex values should quote the input text so users can see what was rejected. Rdn::Parse must refuse the same inputs when the text holds no comma.

Tests should cover a table of accepted hex forms: long form, leading zero length octet, nine length octets, high tag, constructed, surrounding spaces, and hex in a later RDN. Each accepted form should round-trip via ToString with the same describe() output. The table should also cover refused forms: empty, short, long, indefinite, reserved, broken high tag, and trailing text. The same rule should apply to pairs built directly. For size, text exactly at the limit should parse quickly with the expected RDN count. One byte over and a huge text should be refused with the limit in the message, in DistinguishedName, its string_view constructor and Rdn::Parse. Using RecordingLdapApi, I check that parseDn and readDn never call ldap_str2dn for oversized text.